Today the table can only be opened from Grafolin's own semicolon-separated, Latin-1 text files. When users open a CSV or TSV export from Excel or LibreOffice Calc, the columns run together, umlauts come out wrong, and numbers keep the wrong decimal point. The open dialog also offers only *.txt. Users want to open CSV and TSV files as those programs write them. They want to edit the table the way a spreadsheet lets them: paste, copy and clear blocks of cells, insert and delete rows and columns, and undo changes. They want the window to show which data file is in use, and a status line to report what just happened. Grafolin's own files and the example table must load exactly as before.

Right now loadDataFile splits the raw bytes into lines and hands them to parseDataFile, which only understands ";" and Latin-1. Datenspeichern1Click saves but does not remember the path. The form has no way to tell the user anything short of a warning or report. So I am adding two observer hooks with empty defaults, so existing observers keep compiling. statusMessage carries a UTF-8 line for a status bar. dataFileChanged fires whenever a data file is opened or saved, and dataFilePath holds its name. Saving sets the path only if saveFile succeeds; otherwise the window would show a file that was never written.

For reading, I detect the kind of file first, strip a UTF-8 BOM and convert UTF-8 to Latin-1. When the separator is not ";", I parse the delimited text and rebuild ";"-lines, so parseDataFile stays the single path into the table. Any field that would break that line format loses its ";", tab and line-break characters. Value cells, meaning everything past the first row and column, go through germanNumber, so "1234.5" becomes "1234,5". A field that is not a number keeps its text. The memo still shows the original lines.

Block editing follows the same number rule. pasteBlock returns how many value cells it skipped because they were not numbers. ensureSize grows the table within its limits. Undo needs the table together with the anzahl and anzahlreihen texts, so TableState bundles all three and compares with ==. The open-dialog filter becomes "Tabellen|*.txt *.csv *.tsv", and generating code reports that the code was copied to the clipboard. The tests must pin down the detected separator and encoding and the status text for each sample file. They must also show that a saved example table and every golden data file load exactly as before.